Reading the track table from the device blocks the window under a busy cursor, and the user has no way to stop it. If the device never sends the table's end, the read simply runs on. The user should see a wait box with a Cancel button, and the read should also stop on its own once it passes a sane record count. When the chosen output file cannot be written, the user should be told plainly that no tracks were requested from the device.

In this file, SetLinkCancel is a template kept in an anonymous namespace. It stores the cancel value only when the link type has an m_cancel member, and since it sits in the anonymous namespace nothing outside the file can call it. The track window now needs it. Its new wait box has to raise the flag on the link when the user cancels the table read, and clear it before and after the job. DeviceLink's ReadTrackTable and DownloadTrack now check m_cancel, so DeviceLink does carry the flag. That makes the requires-probe pointless. I'll turn it into a plain function that takes DeviceLink&, declare it in the header, and move it out of the anonymous namespace.

I'll also give the refusal from CheckTrackOutput a single user-facing sentence. OutputRefusedText prefixes "why" with a line saying the file can't be written and the tracks weren't requested. Keeping that wording here means the window doesn't build it by hand. A test should pin down that exact text. It should also check that a cancel flag left set is cleared again, so that a later download is not cut short.